A failure of any kind that escapes a window's handler should end in the usual error box, with the window still usable afterwards. Today only our own failures and standard exceptions are clearly covered. Something thrown as an int, a string, a plain struct or an out-of-memory error may not be. The picture preview in the open-file dialog is a bigger risk: it only tolerates our own "not a picture" failure, and anything else escapes inside the dialog's event loop and can take the program down. The preview should survive any failure: it should show nothing for that file, report the error once, and keep previewing other files.

Right now the preview in the picture open dialog is a lambda hooked to QFileDialog::currentChanged. It clears the label, returns if the path is not a file, and otherwise decodes the picture with toImage(importJpegFile(path)). The only thing it catches is Failure, which it takes to mean "not a readable picture" and quietly leaves the preview empty. Anything else thrown from decoding or pixmap conversion, such as std::bad_alloc or a foreign exception, goes straight through the slot. That slot runs inside the dialog's own modal loop, and Qt does not let exceptions pass through its event loop. So the real risk is a hard abort, not just a missing error box.

The application already has runGuarded(services, ...). It wraps handlers and turns stray failures into an error box: silentAndForeignFailures already expects an empty-text box with the Error icon. I want the preview to go through the same funnel instead of adding its own catch-all. That keeps one place that decides how an unexpected failure looks. Inside the guard I keep the inner catch of Failure, because an unreadable file is ordinary in a file browser and should not pop a message each time the cursor moves. So a Failure stays silent and anything else is reported once through services.

To test this without real JPEGs, attachPicturePreview has to leave the anonymous namespace. It also needs two new parameters: the DesktopServices to report through, and the loader as a std::function returning a QImage. The production caller passes the importJpegFile/toImage pair, and a test passes a lambda that throws on chosen paths. The function probably gets declared in the QtDesktopServices header, so the test includes that header and QFileDialog. The caller that opens the dialog must then hand over its services. I still need to check the label's object name is "picturePreview", because the test finds the label by that name.

I also need to confirm that runGuarded itself catches everything, not only std::exception and Failure. The tests throw an int, a QString, a struct with no base, std::bad_alloc and std::runtime_error, and each must produce exactly one message. That message must have empty text, caption "Электронный паспорт работы" and the Error icon. If runGuarded lacks a final catch-all for any thrown type, that is part of the same fix. bad_alloc is worth a thought too: showing a box after it might fail again. I'll accept that and keep the path simple.

Two data-driven tests share one table of throwers, built as a std::function column. They may need a metatype declaration for QTest::addColumn, so I'll check it compiles. failuresOfAnyType runs runGuarded on each thrower and checks the single message. It then clicks SaveButton on the empty form and expects a second message captioned "Неполная информация". That proves the window still responds normally after the failure.

picturePreviewSurvivesFailuresOfAnyType writes good.jpg and bad.jpg into a QTemporaryDir and builds a non-native QFileDialog so its layout is a QGridLayout. It attaches the preview with a loader that returns a 20×10 red image, or throws for bad.jpg. It then emits currentChanged for good, bad and good again. It checks the pixmap size is 20×10, then null after the bad file with one error message, then 20×10 again with the message count still one. That pins the main points: a failure clears the preview, reports once, and does not break later previews.